The diagram needs only each work's total float and whether the work is critical. Today it gets them by running the full per-work calculation, which also works out the longest path, the critical share, the tension coefficient and the zone, and the diagram throws all of that away. Drawing the diagram should not depend on the tension analysis. The analysis pages should keep showing exactly the same floats and tension figures as they do now.

Right now workFigures does everything in one function, in several passes over the rows. It recomputes early finish, late start, total and free float the same text-based way the recalculation does, and it throws a KestrinError for a duration that does not parse. It also marks which rows lie on a start-to-end path and which are critical, and then it builds the tension columns on top of that. DiagramModel calls it only to read onPath, totalFloat and critical. So the diagram carries the whole tension computation, and the header mixes float fields with tension fields in one WorkFigures struct.

I'll split the work in two. A separate WorkFloats piece will own the float passes, the blank flag, onPath() and critical, and workFloats(times) will produce one entry per row. This header will keep only WorkTension, with the longest path, critical share, Kн and zone. workTension will take the floats from the same EventTimes as input, so the float chain is computed once and is not repeated. The tension code then sizes its output from floats.size() and no longer needs KestrinError, because the duration failure moves with the first pass. The alternative is to keep one function and have the diagram ignore the extra fields, but that still couples the diagram to the tension code, which is the part I want to drop.

Callers have to change too. DiagramModel switches to workFloats. NetworkAnalysis computes both results and passes them to fillTension, which reads the floats from one and the tension columns from the other while still skipping blank rows. Rows off every path must still get an empty WorkTension with zone None. A test should check that the float and tension columns match the old output text for text, including half-to-even rounding of Kн. It should also check that a bad duration still fails on the same row.